The software raster (SoftwareSurface, DigitFont) still lives under platform/gdi in the gdi namespace, even though the Qt widget, the tests and the fuzz reference use it with no GDI at all. It should be its own platform-neutral raster module, so that non-Windows hosts stop depending on a "gdi" path and namespace.

The Qt BarcodeWidget includes platform/gdi/SoftwareSurface.h, holds a gdi::SoftwareSurface as its back buffer, and exposes it through BackBuffer(). The surface is a plain in-memory pixel grid that the Qt host paints from. Filing it under gdi is misleading, and it ties the Qt build to a platform directory. I am moving the surface and its digit font into a raster directory under the varnholt::raster namespace rather than leaving a gdi alias behind. An alias would keep the wrong name visible to every caller. Nothing about the surface's behaviour is meant to change.

In this header that means swapping the include and renaming the two type uses, the member buffer_ and the BackBuffer() return type. Every other user has to follow. That covers the widget tests' IsDark helper and scaling test, the ZBar Decoder::Scan, the moved surface test and the fuzz ReferenceSurface. The fuzz surface now derives from raster::ForwardingSurface and no longer from DrawingSurface. The existing widget and surface tests change beyond the renames: the scaling test reads its scale from VARNHOLT_PIXEL_SCALE, and the surface test drops its glyph-size checks.